Pressing a control in the main window can start a move of the whole window. A grid cell, a label, a page surface or a disabled button may not handle the press itself. The press then reaches the main form, which moves the window at once. Under a window manager the move can even start on a plain click and keep going after the release, taking the next keys and click with it. Only a press on the window's own background should move the window, and only once the pointer has really been dragged. A click or a small wobble on the background should move nothing.

Today TMainForm::mousePressEvent reacts to any left-button press that reaches it. It records the point with app_.skin().PressBackground and at once calls windowHandle()->startSystemMove(). If that call fails, it sets dragging_by_hand_ so that mouseMoveEvent moves the window along with the pointer. Qt passes up to the parent any press that a child widget ignores. So a press on a grid cell, a label, a page's surface or a disabled button lands here and is treated as a grab of the background. The press also starts a system move before the user has moved the pointer at all. A window manager given such a request on a click can keep moving the window after the release and swallow the next keys and click.

The fix has two parts. First, the press handler checks childAt(at) and returns if there is a child under the point, so only a true background press counts. I do not try to make every control accept its presses. There are many of them on several pages, and one missed would bring the bug back. Second, the move is held back. The press only records the state as pressed and saves the global position in a new drag_from_. mouseMoveEvent starts the real move once the pointer has travelled at least QApplication::startDragDistance() in manhattan length. The existing bool cannot express "pressed but not yet moving", so it becomes a three-state enum: None, Pressed, ByHand. If startSystemMove succeeds the state goes back to None, because the window system handles the move. If it fails the state is ByHand, and the window follows WindowPositionFor as before.

Some edge cases need care. A move event that comes without the left button held resets the state, so a lost release cannot leave a drag hanging. The release still clears the state. PressBackground is still called on every background press, so the skin's drag origin is set even when no move follows. For a child press it is never touched, and that is what the test can check.

A second cause needs a look: a popup could open from a pressed control, and the test should close any active popup after each press so the next one is clean.

The test needs to press every visible, non-window control the way a user would. That means sending the event through the QWindow at the centre of each widget, and taking the widget form.childAt finds there, with duplicates removed. Each press is followed by a small wobble, a long drag with the button held and a release. After each one I expect form.pos() unchanged and SkinEngine::DragOrigin() still at a sentinel value that was reset beforehand. A helper can do this and return the count of distinct controls. I want it run on the copy page with the engineering panel shown, on every tab of the hex editor, and on the fuse editor. Each run should have a lower bound on the count so the sweep cannot pass empty.

Last, on the background itself, at a point where childAt returns null: a press, a (4, 3) wobble and a release must leave the position unchanged. A (60, 40) drag must move the window, which relies on the by-hand path in the test setup. The test needs QWindow, std::set and HardwareCommands, which it builds so the engineering panel is there to press.